When two modules publish update lists into the same server folder, publishing one of them deletes the other's patches and bases. The pruning step treats every file under the shared patch and base folders as its own, so anything the current module does not reference is removed. In practice, publishing a printer list next to the viewer's list wipes out the viewer's delta files. Pruning should only ever touch the patches and bases that belong to the module being published, meaning its current entries and the ones from its previous list. Other modules sharing the folder must be left intact.

Today PruneDeltaFiles loops over kPatchFolder and kBaseFolder. For each one it gets the folder's tree path by asking TreeFile for a dummy name inside it and cutting off the last two characters. It lists every file below that folder and removes each one whose case-folded path is not in `keep`. Then it removes, deepest first, the subfolders it saw and finally the top folder itself. The whole patch and base tree is treated as owned by the module being published.

That assumption is what breaks. `keep` is built only from this module's deltas. If another module's update list lives in the same server folder, its patches and bases sit under the same two top folders. They are not in `keep`, so they get deleted. The fix is to narrow what gets scanned rather than widen `keep`. The publisher knows its own entries and its previous list's entries, but it has no reliable view of what other lists in the folder reference. I also don't want to give each module its own subfolder under the patch folder, because that would change the layout the updater reads.

So the function will take the entry names (this list's plus the previous one's) and visit only each entry's own folder. For patches that is the folder for kPatchFolder joined with the entry name. For bases it is kBaseFolder joined with CarriedFileName of the entry. Both are resolved through TreeFile the same way as before, with a small helper that probes a name inside the folder. The caller in PublishModule has to collect the names from report->entries (fileName) and from previous (FileName) and pass them in. The header comment needs rewriting to say only those entries' folders are examined.

Names from the previous list come from a file on disk, so I filter them with IsContainedRelativePath, the same check the updater applies, and skip anything that fails. I also require the resolved folder to lie strictly inside its top folder. It must be longer than the top path plus a separator, and its case-folded prefix must equal the top path followed by a backslash. That way an odd name can never make me list the top folder itself or something outside it. A name can appear in both lists, so a case-folded `seen` set makes sure each folder is listed only once. Folders that don't exist are skipped, and a listing failure stays a warning, as do removal failures.

Cleaning up empty folders changes shape too. Before, the code gathered every intermediate folder from the listing. Now, after clearing an entry's folder, I walk upward from it: try RemoveEmptyDirectory and, if it succeeds, cut the path at the last backslash and try again. The walk stops as soon as a removal fails because the folder still holds something, once it has removed the top folder, or when the path gets shorter than the top. An entry name with subfolders therefore gets its nested parents cleaned up. A parent that still holds another module's files stops the walk.

The existing test already checks that a superseded base is removed and that the patch folder keeps its two files. I'll extend it: publish a second module ("printer") whose list path is /update/viewer/Printer.xml, into the same output, and assert that the viewer's patch folder still lists two files afterwards. That pins the sharing case. The earlier assertions confirm that the module's own stale patches and bases are still pruned.